When the installation file is missing, the driver quietly runs without any routers or workstation names, and nothing tells the operator why. When the file is malformed, the error gives no line, column or cause. Both cases should tell the operator what happened: a missing file should produce a note, and a broken file should produce an error that gives the exact place and the reason.

Today Installation::Load returns true as soon as wxFileName::FileExists fails on installation.xml, so a site without the file loses every router without a word. If the wxXmlDocument load fails, the error only says the file "is not a well-formed XML file", with no position and no reason. I will give Load a third output, note, which it fills with the path and the consequence when the file is absent. Load still returns true in that case. Making this an error would stop sites that do not need routers from starting. For a broken file I will use the shared XmlFileReader and build the message from failure.Describe(), so the file gets path:line:column and a cause, the same as the configuration reads. The check also changes from FileExists to Exists.

A test in the installation tests should pin down three things. First, the exact note for an empty folder. Second, that "<installation>\n  <router name=\"MAIN\">\n</installation>" fails with ":3:3: mismatched tag". Third, that the note stays empty when the file exists but fails to read. The startup case that expects the old well-formed message needs updating, and callers of Load probably need to pass the note on to the log.